The About menu has no way to reach the technician's guide. Technicians should be able to open it from About and read it in the language they have chosen, Russian or Ukrainian. The menu paths and the tests that count About's items must stay correct once it grows.

About currently holds three items: N12 (the version), the Language submenu, which holds MNMNU1 and MNMNU2, and one more. MenuPath counts only the shown items and turns that count into keys. That is why the path to Ukrainian is "4211": the fifth menu, then Language as its second item, then the items below it. I am adding a guide entry to kMenus under M::About, placed between N12 and Language, with a GuideClick handler on TForm1. Language then becomes About's third item, so the expected path becomes "4311". I am putting the guide next to the version rather than inside Language because it is information, not a setting.

Other tests that count About's items move as well. ReplayMenuPath wraps keys that go past the end, so landing back on N12 now takes "15" instead of "14". The tests should also pin down that the guide opens in the chosen language for both langRus values. The page comes from a file made at build time. If no rendered guide exists in a folder, GuideFile returns empty.